A program that holds a database's exclusive lock cannot have that database compacted by a helper program it starts. The helper inherits the open lock file, but compaction always tries to take its own shared lock on the source. The holder already has the exclusive lock, so the helper is refused as "in use". The holder must keep its lock for the whole operation so no one else gets in before the compacted copy replaces the database. What is wanted is a way for the helper to compact using the lock it inherited. Ordinary compaction must keep working as it does today.

Today `open_database` does everything in one piece. It checks that the path exists and is a non-empty regular file, takes a `CompanionLock` (shared or exclusive), and opens SQLite read-only or read-write. It then builds the state and checks the password. `CompactDatabase` reuses it as `open_database(source, false, true, connect)`, which means a shared lock. A shared flock is refused while another open file holds the exclusive one, and that is the case when the parent holds the lock and hands its descriptor to the child. The lock-taking step is fused with the open, so there is nowhere to pass in a lock the caller already owns.

I am splitting that function. `check_openable` does the file checks. `open_locked` takes a `CompanionLock` by value and moves it into the connection's state, so the lock lives exactly as long as the connection. `open_database` becomes those two steps with a freshly taken lock. I prefer this over a "skip locking" flag because a flag would leave the adopted descriptor with no owner, and nothing would close it when the database closes. `CompactDatabase` runs `check_openable` before building the shared lock, so a missing source still reports `file_not_found` as before. It then hands off to `CompactHeldDatabase`, which rechecks the file and opens read-only under the given lock. That function, not `CompactDatabase`, now constructs `Database` directly, so the `friend` declaration in the header has to move to it.

Tests should cover several things. A child given the parent's exclusive descriptor, adopted, can compact while the parent still holds the lock. Plain `CompactDatabase` is still refused when someone else holds the lock exclusively. A missing or empty source still raises the same errors. I also need to check what `release()` does to an adopted descriptor when the compaction's connection closes. If it unlocks rather than just closing, it could drop the parent's lock too, because the lock belongs to the shared open file.